The bulk-bet command (Ctrl+H) and the newsletter command (Ctrl+K), along with the bet-file and index-file outputs, still only answer "not available yet". They should run for real. They need a folder chosen by the user and a Yes/Cancel confirmation, and the UI tests must be able to drive both without real dialogs.

The Desktop interface has dialogs for information, Yes/Abort confirmation, open, save and print. It has no folder chooser and no Yes/Cancel question, so commands that write one file per race into a folder, or that ask before a long run, have nothing to call. I add both to the interface. RealDesktop backs the folder chooser with QFileDialog::getExistingDirectory, and the question with QMessageBox::question using Yes|Cancel. Reusing ConfirmYesAbort would show the wrong buttons. I also want save requests to carry a default suffix.

The fake in the test helper must implement the new pure virtuals, or no test builds. For ConfirmYesCancel I record the text in `questions` and return `answerYes`, the same as ConfirmYesAbort, so both share one switch. For FolderName I record each prompt in a new `folderPrompts` list and return `folderToChoose`, where an empty string means cancelled, which matches the contract. Tests should pin that Ctrl+H asks for a folder once. They should also check the button set of each question box and that the folder dialog shows only directories.